The window command tests also drive Copy To, Insert and Export. Each of those steps adds a prompter answer, a worker wait or a file read, so the tests run longer and fail for more reasons than the commands they are named for. Their names also promise more than they should. I want these tests to cover only the commands that belong here: the row commands with Move To and Crop, Save/New/Open, and Import with Add Files. Each test name should say exactly what the test checks, and what remains should still pass.

Today one long test in this file walks through the selected-row commands. After Move To it selects row 2, queues a folder answer and runs IDM_COPY_TO. It waits for the worker and checks that e.mp3 appears in the target while the entry keeps paths[4]. Then it crops. A second test saves and creates a new list. It opens rock.kq3 and then inserts the same file, expecting six rows. A third test imports, adds files and hits the "Too many files selected" limit. It then exports through the sixth filter and reads report.csv back from disk. So Copy To, Insert and Export each hang off tests whose real subject is something else.

I will drop those three steps and leave the steps around them alone. That is better than splitting each one into its own test here. The aim is that this file stops depending on those commands, probably because they are covered or being reworked elsewhere, and giving them new tests in this file would keep that dependency. I also prefer cutting whole steps to weakening their assertions. A half-checked Copy To or Export would still need its prompter setup and, for Copy To, its worker wait, so it would add cost without adding coverage.

The ordering in the first test needs care. Crop runs on whatever selectRows({2}) picked, and it expects a single row with paths[4]. Copy To never changed the list, because the old check showed the entry still at paths[4]. So once it is gone, the crop step still sees the same row and the same path. The target folder is still made and used by Move To, so it stays. Only the comment clause about Copy To leaving the entry has to be trimmed. I also must not leave a queued chooseFolder answer with no command to use it. A leftover answer could be handed to a later prompt in the same test, which would make that step pass or fail for the wrong reason.

In the Save/New/Open test, the Open step ends with a count of 3. That is now the last assertion, and it still shows that the saved list comes back. The comment should say only that Open brings the three back. In the Import test, the export block is the tail. After removing it, the last check is the limit message with the count still at 3. That test no longer writes anything to disk, so its name should lose "Export" and "AndTheDisk". Likewise the Save test should lose "Insert", so that a failure report names what the test actually checks.

Some things still need a look. If test::ReadBytes or the IDM_INSERT, IDM_EXPORT and IDM_COPY_TO identifiers are no longer used in this file, an include or helper may become unused. I should check that nothing else in the fixture relies on report.csv or the copied e.mp3. Related tests in other files are being trimmed in the same spirit. The tools-dialog test is losing its rename step, so its setup file names and the organize expectation need to agree with that. The gather test is losing its held-folder stage. I should keep those consistent rather than let one file assume a step that another file has dropped.

The remaining tests should pin down the following. Move To moves the file and the entry follows it to the target path. Crop keeps exactly the selected row. A cancelled Save raises no extra file request. Open restores three songs. Add Files past the limit shows the message and leaves the count at 3. All of this should pass without any Copy To, Insert or Export step.